When the database can't be read, the monthly summary (超级列表框3) silently shows nothing, or wipes rows that were already on screen, and the caller never learns that it failed. The summary should keep its existing rows on a failed read and report the failure as "统计失败：…" so the user can see what went wrong.

Today BuildMonthlySummary returns void. It sets the columns first, then reads the stock items and the aggregate sums. Both queries hand back plain values, so a failed read looks the same as an empty result. The list then gets refilled with nothing, and the caller can't tell this apart from a month that had no movements. I'm changing the header to return QueryOutcome, which means pulling in the queryoutcome header. The comment will state that the rows stay and that the outcome names the 统计 failure. The other readers (SearchStock, RefreshStockList, FillStockListFromYcl, FillMovementList) move to the same pattern, so this entry point stays consistent with them. I'm not adding an output flag or exception.

In the implementation, queryStockItems and allItemSums come back as optionals. Either one failing returns queryFailed with the operation 统计. The column setup moves after both checks, so a failure doesn't touch the list at all. The progress callback has already been called with 0 by the time the sums fail. The callers of BuildMonthlySummary probably need to show the outcome's message. A test should pin down that a failed read leaves the existing rows untouched, that the message starts with 统计失败, and that a successful read returns success.